Generated test databases give articles codes made of two letters and six decimal digits, so the codes contain the digits 5 and 8. No key in the sample files shows those two digits, so their General codes are not established. Article codes should only use digits whose codes are known. They must still grow with the article's Id, so the unique index stays written in row order. Separately, the work tables made when bloat is requested should be named tmpPrenos and tmpInventura, not tmpUvoz and tmpInventura.

Right now articleCode splits the Id into blocks of 1000000. The block picks the two letters, and the remainder is zero-padded to six decimal digits. That means every digit from 0 to 9 can appear. I want to keep the layout of two letters plus six digits, and keep codes increasing with Id. So I'll count in base 8 and map each base-8 digit onto the eight allowed characters "01234679", which are already in ascending order. Because the mapping keeps the order of the digits, lexicographic order still follows numeric order inside a block. Each block now holds 8^6 = 262144 Ids instead of 1000000. I considered just skipping any Id whose code has a 5 or an 8. That would break the direct link between Id and code and leave gaps, so a fixed-radix mapping is cleaner.

One edge case: a block now fills much sooner, so the letter pair rolls over more often. The letters wrap at 26×26 blocks, which is probably far beyond any article count we use. I fill the digits from the right by repeated division, and leading positions default to '0'. A test should check that no code contains a 5 or an 8, that codes sort strictly in Id order across a block boundary (for example, 262143 followed by 262144), and that the first code of a block ends in "000000". The rename of tmpUvoz to tmpPrenos may need matching updates wherever those table names are expected, which still needs a look.